The taper calculators and the dovetail calculator each ask a special tapers header whether an angle sits on the tangent pole. That is a general trigonometry question. It belongs with the degree trig helpers, so other callers can use it and the tapers-specific include can go.

Right now TaperTpfFromAngle returns no result when the parsed angle is not exactly 90 and AtTangentPole says it is a pole. DoveTailCalc does the same for s.theta. Both get AtTangentPole from gauging/tapers/TangentPole.h. The DegreeTrig helpers already have IsOffsetPlusMultiple, which has the 1E-12-of-a-turn tolerance. So the pole test is just 90 plus a whole multiple of 180. I am adding CosineVanishes and its counterpart SineVanishes next to it in common/DegreeTrig, with header comments, and switching both callers to CosineVanishes. Both files then drop the tapers include.

Behaviour should stay the same. The special case that lets exactly 90 keep the handbook's very large value stays in TaperTpfFromAngle. Other users of TangentPole.h still need checking before that header can be retired. Tests should pin these cases: 270 and -90 give no taper, 90 still gives a value, and a value like 90.0000000000001 counts as a pole while a huge angle half a degree off does not. DoveTailCalc should still return nothing at 90.